Empty fields in table files are not read as empty. A rule line such as ",,*.txt,1" gives a splitting rule whose name and split mark are a single space, so an empty field looks the same as a field that really holds a blank. Empty fields should read as empty text, blank fields should keep their blank, and empty or blank numeric fields should still read as -1. Reading a macro file should also stay linear in its size: a long run of "Name =" lines before one "Exp =" must give a single macro, not thousands of huge names.

Today SplitTableFields fills a DStringList. The header comment says empty fields are "stored as a blank", because a string list cannot hold an empty item. As a result, CFileSplittingRules::parseLines copies " " into Name or SplitMark when the field is empty, and nothing later can tell that apart from a field the user wrote as a space. The existing test even pins this down by expecting " " for both the empty middle field and the trailing one. Numbers are read with itemAsInt, which gives -1 for a missing or blank item. That behaviour is the part I want to keep.

The cleanest fix is to split into a plain std::vector<DString> behind a typedef, so an empty DString can sit next to one holding " ". The loop gets simpler too. It starts with one empty field, appends characters to the back, opens a new field at each unquoted delimiter, and flips the quote state on the quote character without storing it. A trailing delimiter still leaves a final empty field. Keeping DStringList and adding some escape for empty items would spread a special case across every reader, so I'd rather not.

Since the container changes, each reader has to change with it. count() becomes size(), item(i) becomes fields[i], appendQuotedTokens takes fields[2].str(), and TrimmedItem becomes a TrimmedField that indexes the vector. For numbers I need something with the same rule as itemAsInt. It should return -1 when the index is out of range or the field is blank, and toInt otherwise. Because of that, "" and " " both read as -1, and so does an index past the end. CTextFieldTable and any other table reader probably need the same swap, and I still need to check each parseLines that calls SplitTableFields.

In the same file the macro reader probably uses the FindAfter helper to search forward for markers. A name then runs up to the next "Exp =", even when more "Name =" markers come first. With many names before one expansion, every one of them spans the rest, so the work grows quadratically. I want each byte to end up in at most one name or expansion. A name should end where the next "Name = " begins, so only the last name before an expansion forms a macro. An expansion should take the rest of its line, so any markers inside that line start nothing new. Once that works, FindAfter is no longer needed.

The edge cases follow from that. "Name = a Exp = 1 Name = b Exp = 2" on one line should give a and "1 Name = b Exp = 2". An empty expansion and an empty name should both be allowed as empty strings. A last expansion without a trailing newline should still count.

For the splitter, the test should check "a,'b,c',,d, ," field by field and expect "", " " and a trailing "". TableFieldAsInt should give -1 at the empty index, the blank index and an index past the end. The test should parse a rule table to show an empty Name and SplitMark come out as "" while " " stays " ". It should also show that a text field line "Name,,,3,," gives an empty Start and Flags of -1. For macros, a small table of inputs should pin the pairing, and 2,000 names before one "Exp = e" should give exactly one macro named "n1999".